The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, some free functions are squeezed onto one line, some calls wrap early while others run past the column limit, and macro continuation backslashes and `#define` lists are aligned unevenly. Every edit pulls in unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, including this command-dispatch header, brought into one consistent project style. Behaviour must not change at all. The aim is that later changes show only real edits and the formatter can be enforced.

This header declares `Reply`, `Command`, `make_command`, the `ORU_COMMANDS` macro and `Dispatcher`, and its layout is uneven. `public:` and `private:` start at column zero, but member bodies are indented by four. Some calls wrap at odd points: the `ArgRefused` throw in `decode_arg`, and the `to_json(std::apply(...))` call in the generated `run` lambda, both fit on fewer lines. The `ORU_COMMANDS` macro has its backslashes out of alignment and packs the body of `list_name()` onto one line. The neighbouring sources show the same drift: one-line free-function bodies, `#define` lists with ragged backslashes, a stray blank line among includes, and lines in the desktop entry point that run past the limit. The cause is probably hand formatting, or tidying with different settings. No single style is applied.

I won't fix these spots by hand. I'll run the project's formatter over every touched file, so the result is mechanical and repeatable. The style the output implies is this. Access modifiers are indented two spaces inside four-space classes. The column limit is around 100. Functions defined inside a class may stay on one line, as with `commands()`, `has()`, and `Box::operator->`, but free functions, such as `command_list()`, always get a block body. Macro continuations are aligned. Hand edits would drift again; a formatter run can later be checked automatically.

A few of the outcomes look odd, and I have to accept them rather than fight them. The immediately invoked templated lambdas in `make_command`, and the one in `describe_record`, end up with the closing brace on its own line and the `(std::make_index_sequence<...>{})` call on the next. This is still one expression, the lambda called with the index sequence, so the meaning is the same, even though it reads as if the call were detached. The `requires requires { ... }` clause on `generic_args_of` moves to column zero and is broken over several lines. That is also only layout. I'll leave both as the tool emits them and not wrap them in suppression comments. Special-casing would defeat the point of a check that can be enforced.

Macros need care, because whitespace inside them is still significant to the preprocessor. In `ORU_COMMANDS` the body of `list_name()` now spans three continued lines. Every line but the last must still end in a backslash, and `LIST(ORU_COMMAND_MAKE)` must still expand inside the braced return, so that the trailing comma from `ORU_COMMAND_MAKE` stays valid there. The `static_assert` on `names_unique`, with its `size - 1`, keeps the same expression. `ORU_ALL_COMMANDS` elsewhere only has its backslashes realigned.

Nothing else should change: no identifiers, strings, conditions or include order beyond the removed blank line. I'll check the comment text stays intact; only the spacing before the trailing comment on `asynchronous` moves to line up with the one on `arg_names`. Since this header is probably included widely, a full rebuild will confirm that nothing broke.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and the command dispatch and binding descriptions should produce the same output as before. What should be pinned down is that running the formatter again over the tree gives no further differences. A formatting check in CI would keep it that way.